A download record marks a file as arrived whenever it has a path, but that path can be either a file this run's transfer wrote whole or a file already here with the same bytes. Callers cannot tell these apart, and they need to know which files this run actually transferred.

Today each TDownloadRecord::TFile only carries PeerName, Path and Bytes, and Arrived() just checks that Path is non-empty. The recording code in this class fills those fields in two places: the new entry and the matched listed entry from ListedFileOf. The own-protocol download path elsewhere fills Path and Bytes too. None of these says whether the bytes came over the wire in this run, so the Path comment's two meanings collapse into one. I'll add a per-file boolean that defaults to false and is set to true at every spot where a completed transfer is recorded. I'm not deriving it from Path or Bytes, because both cases set those the same way.

The tricky case is the "File Exists" rejection. There the part file is recycled and Saved(same) points at the existing copy. The data was still received whole and compared byte for byte, so I count it as written, and a short comment there will explain why. Entries that other code marks as found locally should stay false, and I still need to check which paths do that. A test should cover a fresh download, the identical-existing-file rejection and the own-protocol route, and should confirm that an entry filled without a transfer stays unwritten.